Every engine setting is described in more than one place. The script loader assigns each command's parameters to config fields by hand. The debug console keeps its own name list and its own identifier-to-field switch. These copies can drift apart: a parameter index or a field can differ between the loader and the console without anyone noticing. Adding a setting means editing several places. I want script loading to take its field-to-command and field-to-parameter mapping from one shared description of the settings, and I want scripts to load exactly as they do today.

Today ApplyEngineScript compiles the script and then walks the records. For each known command (kSetMenu, kSetScreenMode, kSetCameraProperties, kSetFogging, kSetTextureProperties, kSetGeometrie, kSetDebugStates, kSetPhysics, kSetControls) a hand-written branch copies each parameter into a named EngineConfig field through Bool, Int or Float. The debug console holds a parallel table of names and kinds, plus a switch from identifier to field address. The console is already moving to read its list from the settings registry through ConfigFields(), using each field's console position. The loader is the other big copy, and it should read from the same source.

My plan is to fetch ConfigFields() once, before the record loop. For each record I scan all kConfigFieldCount entries. I keep the ones whose command matches p.command, and each one reads its own parameter index. The field type decides the reader. Float fields go through Float into ConfigFloat(c, field). Bool fields go through Bool into ConfigInt(c, field), because booleans are stored as integers. Everything else goes through Int into ConfigInt. I could index the registry by command, or keep the switch and only check it against the registry, but either way the mapping would still live in two places. A linear scan per record is cheap: scripts are short and the field count is small.

The registry comes from another file, so I don't trust its parameter numbers blindly. I skip any field whose parameter is negative or at least the length of p.params, computed with sizeof. A bad registry entry then costs one setting, not a read past the array. Console-only fields that have no script command should have a command that matches no record, so they are never touched. I still need to check how the registry marks them.

One behaviour stays outside the registry. Every SetGeometrie line resets wireframe to 0, closevolume to 1 and pntesselation to 0. These three are not scriptable, but the reset is part of how the engine behaves. I keep it as a separate check on kSetGeometrie after the field loop. The comment already there explains why it stays. The file-not-found path and the return of ok stay as they are.

The registry has to carry the exact parameter index for every field the old branches set, and those fields need the right types. jointsize, for example, is a Float at index 3 of SetDebugStates, and invertmouse is a Bool at index 8 of SetControls. A test should load a script with every command and check that every field matches what the hand-written version produced. It should also check that SetGeometrie still resets the three unscriptable fields, and that a script missing a command leaves that command's defaults alone. A separate registry check should confirm that each parameter index fits within params, so no setting is silently skipped.